When a put on a filestream runs past the end of the block, it writes to the file. If that write finds the disk full even though the last free-space answer said there was room, the stream and the file are left half changed. A refused put should leave both exactly as they were, as when room is refused up front.

Today putBytes copies the caller's bytes into the buffer and flushes blocks as it crosses block boundaries. A flush can fail with the disk full (noRoom_ set) after the room check passed. By then the buffer, pos_, end_, valid_, offset_, clean_, the dirty range and mirrored_ have all moved on, and the file may already hold part of the data, some of it past the old end. The caller gets an error, but the stream no longer matches what it had. I'll move the copy loop into a private copyBytes and wrap it. A put that stays inside the block (n < bufSize_ - offset_) never writes, so it goes straight through with no snapshot. Any other put first saves the state fields and a copy of the buffer in a reusable saved_ vector, which avoids allocating on every put. If copyBytes fails with noRoom_, I restore all of that.

Restoring memory is not enough. The file's copy of this block may have been overwritten, so if the block is mirrored I mark [offset_, valid_) dirty again. I also truncate the file back to end_ if it grew. I considered checking free space per flush, but the failure is the file system's own answer, so rollback is the reliable fix. In get, mirrorBlock currently runs before the reload check; I'll move it into the loop so it runs only when there are buffered bytes to copy. A test should force ENOSPC partway through a multi-block put. It then checks that the position, the stream end, the file size and the later reads all match the state before the put, and that an ordinary error without noRoom_ is not rolled back.